The headset and mouse pad cores each re-declare their own device-ready load, resync and status-query wrappers. Each also carries its own setup struct bundling the kind, the profile folder, the default profile path and the default light file. That duplicates what the shared ring-device base should own. Construction should take only the device's folders, with loading, resync and power query coming from the base, so every ring device behaves alike.

Today CHeadsetCore is built from a RingDeviceSetup, patched with WithKind. It defines non-virtual LoadFromDevice and ResyncFromDevice, which both just return ReadSettingsBlock(). It also has QueryPower, returning ReadStatus(), and overrides ThroughDongle by peeking at link_.viaDongle. The mouse pad core repeats the resync and status wrappers and keeps a private deviceInfo_ array. I want the kind passed straight to the CRingDeviceCore constructor alongside a DeviceFolders value (profiles folder, base folder, device folder name). The base then resolves the default profile and light file itself, and tests stop hand-building paths.

For the headset, LoadFromDevice becomes an override of a base virtual and returns only the status of the block read. The bank still goes to the main window, so I need to check whether that still reaches it, probably through the base. ResyncFromDevice and QueryPower go away; callers use ReadSettingsBlock and the base QueryPower. The header comment should say where status byte 4 comes from. Dropping ThroughDongle assumes the base now derives the dongle from the link. The "byte 3 tells a dongle" note goes with it, which still needs a look. Tests should check that LoadFromDevice returns the read status, that ChangeLighting results expose .status, and that ReadSettingsBlock resync follows the device while leaving the profile alone.